Callers outside the numeric module learn that a critical-value table has no entry only by comparing the returned double against the kOutOfRange sentinel (-100) with a near-equality check. That check is easy to forget and easy to get wrong. They need a plain "no value" answer instead, while existing numeric code keeps getting the sentinel.

Today DunnettCritical05/01, GrubbsCritical05/01 and StudentizedRange05/01 return kOutOfRange when the arguments fall outside the tables. Callers such as ClassifyOutlier and RankTukeyCritical01/05 test for it with IsNearlyEqual. That works, but it is a magic number passed around as a real value, and a caller that skips the test treats -100 as a critical value. I'll give each lookup an optional-returning twin in a nested checked namespace, declared in this header. The private lookup helpers will return std::nullopt themselves. The existing double functions stay, implemented as value_or(kOutOfRange), so code inside the numeric module keeps its sentinel behaviour unchanged. Renaming them would force every caller to change in the same step.

Other callers then switch to the checked versions. ClassifyOutlier will take optionals and report kBeyondTables when either is empty. Tests should cover the boundaries: Grubbs n below 3 and above 1000, Dunnett p outside 1..9, and k outside 2..30 for the studentized range. In those cases the checked form should be empty and the plain form should give -100.